The height field tool derives one sample count from the other through the picture's width and length. If a file leaves the width or length non-finite, that ratio is NaN and is cast straight to an integer, which is undefined behaviour. These derived counts should always come out as a defined number that the usual limits can then bring back into range.

Today LoadPicture and the gridFromU and gridFromV lambdas in FollowLinkedValues compute samplesV or samplesU as int32_t(std::clamp(ratio, -1e9, 1e9)). The clamp handles huge or infinite values, but not NaN. Every comparison with NaN is false, so std::clamp hands the NaN back unchanged, and the int32_t cast of a NaN is undefined. A width of NaN from a file, or a zero width and length giving 0/0, reaches this path whenever the grid shape is kept or a picture is loaded.

I'll put the rule in one small helper and use it at all three sites, so they can't drift apart. Finite values keep the current clamp-and-truncate behaviour. Non-finite values give 0, which I expect the existing sample limits to raise to their minimum. That should be checked where the counts are held before sampling. The test should set width to NaN with KEEP_GRID_SHAPE on, send a SAMPLES_U change and expect it to succeed with a usable samplesV. It should also confirm that out-of-range counts and filters from a file are still held to their limits.